Parsing bank responses for QR generate, verify and cancel copies every string field of the reply into freshly owned strings, although the result is only read before the call finishes. The same holds for webhook payment notifications. Parsed records should be able to view the response body, or text kept for the duration of the call, instead of allocating a copy of each field.

Today Generate::parse, Verify::parse and Cancel::parse take only the input and the HttpResponse. They call core::SuccessData::open<T>(response), which builds an owned record and then moves it into wire::into_qr or wire::into_info. Every string in those records is an owning std::string. The body is alive for the whole call, and the parse result is written out before the call ends. So the records could hold string_views into the body. The catch is text that cannot be viewed directly, probably strings containing escapes that need decoding. That text has to live somewhere with the call's lifetime.

I'll add a per-call corvane_bo_json::TextStore, aliased as Store in this header. Each parse gains a Store& parameter, and the Operation and Handler concepts require it, so the engine owns the store's lifetime. It gets passed through SuccessData::open, read_well_formed (the TextReader gets &store) and from_value. Threading an explicit store is better than a thread-local or an owning fallback, because it makes the lifetime visible in the signature.

Once the records are views, into_qr and into_info take them by reference and no longer need a move. The wire and output structs switch to string_view, for example in the webhook. Tests should check that escaped strings decode correctly through the store, and that the fast path and the from_value path give the same record.